Text styles find their default target page only through an optional hook that the lead may never connect. When it is left null, default styles and the invalid-page fallback in console_set and fontout_locate silently target page 0, even though a screen page exists. Text should always resolve to the real screen page.

Today DefaultStyle, and two private ScreenPage helpers (one for console_set's bad-page fallback, one for fontout_locate's), all ask g_text_hooks.screen_page and fall back to 0 when it is null. That makes correct text output depend on start-up wiring that TextHooks explicitly permits to stay null. The graphics subsystem already exposes gfx::ScreenPage(), and the text code already uses gfx::IsPage, so there is no need for the indirection. I'll add one shared ScreenPageHandle() next to DefaultStyle that asks gfx::ScreenPage() directly. It still returns 0 when that pointer is null, so behaviour before a screen page exists stays as it is.

Then I drop the screen_page member from TextHooks and fix its comment, which lists "no screen page" as a consequence. I also remove both duplicate helpers and declare ScreenPageHandle in the style header. Whatever code assigns that hook at start-up probably needs to go too, so that needs a look. A test should check that DefaultStyle().page equals the screen page's handle with no hooks set, and that console_set and fontout_locate fall back to it when given a nonexistent page.